Saving a page or a file into the download directory silently overwrites whatever already has that name. That directory also holds the pages the node serves and the page cache (its index and entry files), and the file name often comes from a remote peer. A save should never replace an existing file. When the name is already taken, the new copy should get a numbered name such as "saved-1.mu" next to the original. Names that could clash with cache files, temporary files or hidden files, or that contain a path separator, should be refused.

Today `page_write_bytes` joins the directory and the name and hands the bytes to `file_write_atomic`. That write is atomic but replaces the target. The only check on the name is that it is not empty. `search_save_file` passes `base_name(path)` of a file a peer sent, so the name is not ours. Since the download directory also holds served pages, `cache.index` and the `cache_` entries, a save can clobber any of them. It also clobbers the user's own earlier download of the same name. The existing test even asserts this: the second `d` save leaves "second" at the same path.

I want two rules. First, a name check that runs before anything touches disk. It rejects empty names, names starting with a dot, `cache.index`, anything starting with `cache_`, anything ending in `.tmp`, and anything containing '/' or a NUL byte. The `.tmp` rule matters because I name my own temporary files that way, so a peer name can never collide with one. Second, a helper that numbers a name. It puts "-n" before the last dot, so "saved.mu" becomes "saved-1.mu". If there is no dot, or the only dot is at the front, the suffix goes at the end. For n at or below zero it returns the name unchanged.

For the write itself I could check with stat and then call `file_write_atomic`, but that leaves a window between check and write. Instead I create the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW. I try `base.tmp`, then `base.1.tmp` and so on, up to a fixed number of tries, and give up on any error other than EEXIST. I write in a loop that retries on EINTR, and I check close as well. Then I move the temporary file into place with `renameat2` and RENAME_NOREPLACE, starting from the plain name and then numbered names. If the file system rejects the flag (EINVAL or ENOSYS), I fall back to `link` plus `unlink`, because a hard link never replaces either. Any errno other than EEXIST stops the loop. On every failure path the temporary file is unlinked and the out path stays empty.

The interface changes shape. Instead of a `Page_Write` struct, it returns a bool and fills a `std::string&` with the final path. The final path is what the status line must report, since it may be numbered. `search_save_file` moves to `page_write_download` with that form. The test calls it with plain string arguments, so `page_write_download` needs an overload or adapter for text as well as bytes. Where it and the old `string_view` overload end up still needs a look. The page cache view, the download basename, `page_download` and the local file opener no longer belong with this file. They probably move under `app/page.h`, which the dispatch code and the test now include. Their behaviour should be kept, not rewritten.

I drop the `!make_dirs && !is_dir` fallback and return false if `make_dirs` fails. I need to confirm that `make_dirs` reports success for a directory that already exists, or every second save would fail. A directory path that runs through a regular file must still fail.

The test should pin down several things. The first save of `saved.mu` stays "first". The second lands in `saved-1.mu` with "second", and the status reads "saved" plus that numbered path. An empty directory, an empty name, and a directory under a regular file all fail. It is worth adding cases for the name rules (a leading dot, `cache.index`, `cache_x`, `a.tmp`, a slash) and for numbering a name with no extension and one with a leading dot.